Two workstations can edit the staff list at the same time, and saving a user does not guard against that. The login's uniqueness is checked before the save really begins, so another workstation can give the same login to someone else in the meantime, and both saves succeed. Saving an existing user also silently overwrites whatever another workstation changed in that user's name, login or password since the form was opened. A save should instead be refused with a clear message and nothing written. Saving the same password again must not count as a change.

Today `TForm_Person::BitBtn2Click` tests the login on a separate reader (`engine::Reader(engine::ProgramContext())`). It selects the PERSON rows where LOGIN equals the typed login and treats the login as taken if one of them matches exactly, letter case included, and belongs to someone other than the user being edited. Only after that, and after the password questions, does it open `WriteTransaction w(WriteTransaction::Reserve::Users)` and run the INSERT or UPDATE. Between the test and the write there is a window, and the test says nothing about what the write will meet. An UPDATE also writes FIO, LOGIN and PASSW blindly over the row as it now stands.

I keep the early test. It gives immediate feedback, puts the focus back on `E_Login`, and costs nothing. I move its body into a helper, `LoginHolder`, that takes a query, the login and the key of the user being edited, and returns the key of another holder or 0. The new-user case passes 0 as `self`, which I assume no real PERSON key uses. The same helper then runs again on the writer's query inside the write transaction, where the answer actually counts. If it finds a holder there, I throw `engine::RowRefusal` for PERSON with that holder's key and a message saying the login was given to another employee at another workstation and nothing was written. The reserved write transaction should roll back and show it, though how RowRefusal is handled upstream still needs a look. Using one helper for both tests keeps the rule the same both times: the SQL narrows the rows, and the exact string compare in C++ decides, so a login that differs only in letter case is still allowed. The retest runs only when `loginToTest` holds, as before: an unchanged login is not tested.

For the overwrite of an existing user, I use the shown-row mechanism: `engine::ClaimShownRow` on the write context, given the PERSON row captured when the form showed it. `PersonShown` builds that snapshot with FIO, LOGIN and PASSW and their Russian captions for the refusal text. PASSW needs care. Every save scrambles the password anew, so the stored bytes differ even when the password is the same. I register a `readAs` that unscrambles the stored value through `Form_Util->UnscrambleString` with the CP1251 conversions, so the comparison is done on the plain password. The claim is made only when `!newUser`. A new user has no shown row, and its only conflict is the login.

The claim needs the snapshot to exist. The form has to keep a `Shown` member, filled from `PersonShown` when it loads the user to edit, and `PersonShown` needs declaring where the form can reach it. I still have to check where the form opens its PERSON query so the snapshot is taken from that very row. `RowRefusal.h` has to be included here.

Edge cases: a user renamed to their own login again with only the letter case changed is still tested against other users, and matches on `self` are skipped. If the other workstation deleted the user being edited, the claim should refuse rather than letting the UPDATE hit no row. That depends on ClaimShownRow's behaviour, which I should confirm.

Tests, in the race style with a second workstation acting between opening the form and pressing save: another user given the same login there is refused, with the message and no row written, for both a new and an edited user. An edit of the same person's FIO, login or password there is refused. Re-saving the same password there is not treated as a change. A login that differs only in letter case still saves.